When the grid's navigator bar filters rows, the footer totals still sum every row, so a filtered view shows wrong sums. The footer should sum only the rows the filter shows. It should refresh whenever the filter is reapplied and go back to all rows when the bar is hidden.

Today TGrid::setGezgini creates the navigator and connects veriDegisti to its bookmark handling. After that it only toggles visibility. The footer knows nothing about the filter, which hides rows in the table view. So its sums cover the whole data set. To fix this, the footer needs a per-row predicate over data rows, and a trigger to recompute. I'll give GridGezgini a query that says whether a data row is shown. It maps the data row to its view row and checks isRowHidden. Rows that map outside the view count as shown. The navigator also gets a signal emitted at the end of filtreyiUygula, so sorting, new data and new text all refresh the footer. The footer then gets a row filter through setSatirSuzgeci, which I'm assuming it accepts as a std::function<bool(int)>.

The filter should only apply while the bar is visible. When it is hidden, I clear the predicate so every row counts. Either way I recompute right away. The lambda captures the navigator pointer, which is fine since the navigator lives as long as the grid. A test should check the BAKIYE total in three states: before filtering, with the "ankara" filter (only its rows), and after clearing the filter (back to the full sum).